The art-generation sources have drifted from the project's formatting style. Some lines run well past the column limit, including a one-line Ridge distance function, several multi-argument calls, a long constructor initialiser and the lambda pairs passed to Paint. Closing namespace comments use a single space before the slashes instead of two. The wanted outcome is for these files to match what the formatter produces, with no change to behaviour or output pixels. That keeps future diffs small and lets automated format checks pass on these files.

The helmet drawing code is correct, but its layout does not match the formatter style used elsewhere in the tree. Ridge is a single line that packs a four-way std::max, including the length term, the half-width on X, the -p.Y floor and the p.Z - 5.0f cutoff, well past the column limit. The Paint call in DrawHelmet puts the inside-test lambda on the same line as the call and has the shading lambda trail after it, so the body hangs off an odd indent. The badge test, which combines Dome, Ridge and a dot product against Unit({0, 0.5f, 1}) with an assignment on one line, is also too long. The two closing braces carry "} // namespace" with one space where the style wants two.

The cause is just hand-written code that was never run through the formatter. The fix is to apply the formatter's output. I will not hand-tune the wrapping. When a call takes several lambdas, the style breaks right after "Paint(" and gives each lambda its own indented block, and I should follow that rather than the older habit of aligning under the open paren. The other art files already show that habit in Disc, Capsule, Polygon and Leaf, and they need the same treatment so the style is the same across the module. The long badge condition splits so that the assignment moves to its own indented line under the if, without braces. Ridge's body gets its own line inside braces.

I need to be careful that nothing semantic moves while reflowing. The comment "A white badge on the front shows which way the hat faces" stays above the line it describes. The inside lambda for Paint still declares V3 p uninitialised and returns hit(x, y, p). The shading lambda still initialises p to zero before calling hit. Every constant stays identical: the 0.05f thresholds, the 0.95f badge cutoff, the 30.0f specular exponent and the 0.28f/0.85f lighting mix. The same goes for the sibling files, where the Pose field comments only lose alignment padding and the Layer constructor only wraps its initialiser list.

Other files in the art code probably need the same pass: the figure/pose drawing, the Layer and Paint helpers, and the killer and food sheets. It is worth checking for any other "} // namespace" closers I have missed. There are no API or build changes, so no callers need to change.

For testing, behaviour should be pinned down by output rather than by reading the source. Regenerating the sheets should give byte-identical images for SheetHelmet and the other sheets before and after the reformat. Running the formatter in check mode over these files should report no differences, which also guards against future drift.